The user calibration tab keeps its mapping as about a dozen loose member fields: the selection's temperatures and viscosities with their range, the two reference points, and A, B, C, k and alpha. Each place that reads, checks or reports the mapping has to pick these fields by hand. The tab should hold the selection and the mapping as whole values, with the same behaviour as today.

Today the header declares selectionT, selectionNu, selectionTMin and selectionTMax. It also declares T1, T2, nuRef1, nuRef2, A, B, C, k and alpha, plus nuErr. on_selectionChanged already gets a SampleSelection from selectSamples and then copies it field by field into the members. The constructor copies the four spin box values by hand so that a file saved before the first calculation holds the form's defaults. replyReceived decodes register words by index and compares them against the loose k, alpha, A, B and C. I will keep the selection as a SampleSelection and the mapping as a MappingParameters, pulling in the mapping calculation and file headers. nuErr stays apart, because it is a result of the fit and not a parameter of the mapping.

A private takeReferences() will read the spin boxes into the mapping, which removes the constructor's copying. With a struct, selectionTMin and selectionTMax no longer need the NaN initialisation in the constructor. Whether the SampleSelection defaults are still NaN needs a check. The comments must carry the meanings over: NaN in A, B or C means no fluid model, and NaN in nuErr means no fit error. The read-back check should compare against mapping.k and mapping.alpha, using the decoded block. Tests should pin down that the read-back match still treats NaN coefficients as accepted, and that a save made before any calculation writes the defaults.